When the hot folder program starts and finds a job left finished, it settles and marks that job's source. If the job began while the folder was reached through a network share that no longer answers, start-up can hang on that share, and the folder record names the source by the share's path. Settling should never touch the share, and should mark the source under the folder's own path.

Today `finalize_hotfolder_source` asks `hotfolder_source_lies_in(printed, sources_folder())` and then checks `std::filesystem::exists(d, ec)`. Here `d` is probably the source path the job recorded. When the job began through a share, that path runs through the share, so the existence check can block on a mount that is dead. It then passes `printed` unchanged to `note_printed_in_hotfolder_record`, so the folder record keeps the share path. `hotfolder_source_lies_in` only answers yes or no, so it cannot fix either problem. Instead I want `ServedFolder(sources_folder()).recorded_here(printed)` to return the source as the folder's served name names it, or nothing. I then check existence on `here->source_path_norm` and record `*here`. I only look this up when the state has saved and the sources folder is set.

Nothing else calls `hotfolder_source_lies_in` now, so I remove it from its header and source file. The share test that used it has to check `recorded_here` instead, and should expect the path kept under the watched folder. I also need a new killed-job test with a share that never answers. It should check that start-up finishes quickly and that the share holds no requests. It should also check that the journal names A.png and that the folder's single writer record lists the source by its own path.